The command-line evaluation tools (contour, analyze, thickness) load the program folder's colour tables the same way the main program does at startup. The tables are then read through some shared state that the rendering code reaches on its own. The loading helper returns only the settings. Rendering a contour picture (the contour command's picture output) therefore depends on tables it never receives. The tables should travel with the settings and go explicitly to the renderer, so each command's output depends only on what it loaded.

Right now `Contour` calls `LoadEvaluationSettings`, which calls `LoadImagingSetup()` and discards whatever it returns, then returns only the `TProgramSettings`. `MessenPicture` then calls `imaging::RenderScan` with the scan, a palette offset (10 for Raw16, otherwise 0), `settings.StandardFarbscala`, the output image and the render options. The colour tables are never passed in, so the renderer must find them through state that `LoadImagingSetup` left behind. That hidden coupling is the problem.

My plan is to have the shared loader return both the settings and `LoadImagingSetup().tables`, bundled as an `EvaluationSetup`. `RenderScan` then takes the tables as an extra argument. In `Contour` I keep a const reference `settings` to `setup.settings`, so `TakeContourOptions` and everything after it reads the same as before. `MessenPicture` gets a `const imaging::ColourTables&` parameter and forwards it, and the call site passes `setup.tables`. I could have kept `LoadEvaluationSettings` and added a separate tables getter, but one struct keeps the settings and tables loaded together, as the main program does, and leaves no second path to hidden state.

The same update applies in `analyze` and `thickness`. Those hold `settings` as a non-const reference because their options write into it. `OpenForEvaluation` and the analysis test fixture also need an explicit `imaging::AdjustmentWorkspace` for `ReApplyAdjustment`. The header needs to include ColourTables.h. A test should check that a rendered contour picture uses the passed tables for both a Raw16 scan and a non-Raw16 scan, without relying on any global setup.